The parameter editor's caller has to turn the raw dialog mode into a role before calling OpenSheet, using a local helper that repeats the sheet's own rule for which modes count as input roles. OpenSheet should accept the raw dialog mode directly, so the rule lives in one place and callers cannot drift from it.

Today OpenSheet takes a DialogMode role. CParamDlg passes state.dialogMode through its own RoleFor, which maps ModeSetup and ModeEditInput to themselves and everything else to ModeOutput. OpenSheet then applies the same test again through IsInputRole. The rule is written twice, and the dialog's copy exists only to satisfy the parameter type. I would rather have OpenSheet take the int32_t dialogMode and do the mapping once. IsInputRole then takes an int32_t, and the mode is cast to DialogMode only when it is one of the two input modes. Any other value becomes ModeOutput, as the header comment already says. Keeping RoleFor and dropping the internal check would be the other choice, but that leaves the sheet module trusting every caller to normalise the mode.

After that, the dialog passes state.dialogMode straight through and RoleFor goes away. A test should open a sheet with ModeSetup, ModeEditInput, ModeOutput and an out-of-range integer, and check that the last two give the output role. It should also check that an editIndex naming no parameter still gives an empty sheet.